The table-reading tests have grown noisier than they need to be. The test that checks heat loss for a hot medium and heat gain for a cold one also saves a CSV file through the export button and inspects its header line. That file round trip isn't what the test is about, and it ties a reading test to the save flow. Several checks also keep one-use locals that only restate the assertion. I want these tests trimmed to what they assert, and their behaviour otherwise left unchanged.

In the hot/cold heat-flow test, each medium pass checks three things. The per-unit flow column is positive in every row. The pipe-size model header for kFlowPerMetre equals the expected axis label. The chart texts at 700×320 contain that label. Between the last two, the test calls SaveAs on ExportButton with a file name built from words, reads the contents and checks that the first CSV line contains the axis. That makes the test depend on a save path and file I/O just to confirm the label a third time. The model header and the chart already carry the label the test is about. So I drop the CSV lines and keep the header and chart assertions. If the export header needs coverage, it probably belongs in an export-focused test, and that still needs a look.

The other edits are pure tidying. In the present-value test, undiscounted is read from kLifeCost after typing "6" into Interest and then compared once. Reading kLifeCost inside the EXPECT_LT still happens after the Type call, so both cells are read in the same state and nothing changes in meaning. In the laptop-width test, the local right is used only once. I fold it into the EXPECT_LE, keep the streamed column index for diagnostics, and drop the loop braces. The comparison stays less-than-or-equal against the viewport width.

The layers test in the other file has the same pattern, a one-use interfaces string checked with endsWith("(beyond limits)"), so I inline it there too. That keeps the style consistent across both files. The only check that goes away is the CSV header check. Every other test should pass or fail exactly as before.